Some lines in the save-path chooser, and in several other GTK sources, run past the column limit that the formatter enforces. Some include blocks are also out of alphabetical order. Bring these files into line with the project's formatting rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

ChooseSavePath's declaration and definition both put the last two parameters on one line, and that line is too long. Inside the filter-changed handler, the set_current_name call that wraps SwapExtension is also too long. The fix is the wrapping the formatter would produce. The trailing CSettingsService parameter moves to its own line, aligned under the open parenthesis, and the SwapExtension call breaks after set_current_name's open parenthesis with a deeper indent. I keep the declaration in the header identical to the definition so the two do not drift apart.

The other sources with the same problem get the same treatment: long constructor signatures are wrapped, and include lists are re-sorted so that the ui/gtk and options/gtk headers land in alphabetical order. In the header, the spacing before the comment on SaveChoice::path changes to the formatter's style. Nothing semantic changes. No test is needed beyond checking that the build still compiles and that the format check reports these files as clean.